The filter benchmark defines its own host-facts class, which pretends the agent runs as CORP\SqlAudit in the domain CORP without looking at the real machine. A shared fake for connector tests probably already exists. The benchmark should use that shared fake instead of keeping its own copy, so the two cannot drift apart and only one place describes the pretend host.

Today the benchmark includes ConnectorHostFacts.h and declares BenchHostFacts, a subclass of Vexil::ConnectorHostFacts. Its primaryDomainFlatName returns u"CORP" with error 0 and true. Its serviceStartAccount returns u"CORP\\SqlAudit" with AccountLookup::found. measure() passes a shared pointer to that class into the CSQLConnector constructor. The same canned answers probably live in the test helper collector/tests/ConnectorTestFacts.h as Vexil::test::FakeHostFacts. Keeping a second copy in the benchmark means it can fall out of step when the ConnectorHostFacts interface or the test identity changes.

I will include ConnectorTestFacts.h, delete BenchHostFacts, and construct the connector with std::make_shared<Vexil::test::FakeHostFacts>(). I have not checked the fake yet. I still need to confirm it gives the same domain and account answers, since the user filters in the objectives may depend on that identity. I also need to confirm it needs no constructor arguments. The benchmark's build target must be able to reach the tests header, so the include path or link setup may need a look. Writing a new adapter is not worth it; reusing the fake is the simpler choice. No new test is needed. It is enough that the benchmark still builds, connects and reports figures as it did before.